The image codecs (BMP, GIF, JPEG) report load and save failures through an error enum that lives on the general I/O class, CIO. So every codec header, test, benchmark and fuzzer that only wants an error code has to pull in the I/O layer. The codes should belong to the image side, so codec code and callers depend only on image-level headers. The enum values and codec behaviour stay the same.

This file is a BMP benchmark. It declares a CIO::IOError local before each CBmpIO::Load or CBmpIO::Save call: in the fixture that writes rgb24.bmp, pal8.bmp, pal8_rle.bmp and at least one more file, in the Load helper, in BM_Save24, and in main's "--load" path, which prints the error as an int. The codec headers elsewhere now include "image/ImageError.h" instead of "io/IO.h", and their signatures take CImageError::IOError&. This file has to follow or it stops compiling. The change is mechanical: each CIO::IOError becomes CImageError::IOError. Nothing about timing, skip-with-error handling or output format changes.

I could keep a type alias on CIO so old callers still build. That would leave the dependency on the I/O header in place and blur where the error type really lives. A clean rename across the codecs, tests, benchmarks and the GIF fuzzer is clearer. The printed value in main is a static_cast<int>, so it depends on the numeric values staying the same; I should check that the enumerators (IOERR_NONE, IOERR_BAD_FORMAT, IOERR_NOT_FOUND and the rest) keep their order and values in the new type. Whether this file's includes still reach ImageError.h through the BMP header needs a look. Existing tests that compare against IOERR_BAD_FORMAT and IOERR_NONE already pin down the behaviour. A clean build of the benchmarks is the main check.